The buzzer latency benchmark has stopped building. It still includes headers from the old shell and show locations. It also names the round screen by its old class name, and it writes buzz mode and the serial device through raw settings section/key strings. Bring it in line with the reorganized host layout and the renamed round screen, so the write → read-stamp and write → result-shown measurements can run again.

The benchmark pulls recording_players from host/shell/media and app_context, dialogs and screen from host/shell/ui. It pulls buzz_desk, round_screen and serial_desk straight from host/show. Those headers now live under host/kit and host/show/ui, and serial_desk.cpp already includes its siblings from host/show/ui. The recording players are test doubles, so I'll take them from tests/support. I'll also include tests/support/scripted_dialogs.h, since the dialog test doubles probably moved out of the kit header too; that still needs a check. The round screen class Tfrm_grbdt is now RoundScreen: SerialDesk takes a RoundScreen& and the serial harness returns RoundScreen*. So the qobject_cast and the program.screen lookup string both have to say RoundScreen. The lookup key has to match the registered object name exactly, or round comes back null and the round->buzz dereference crashes.

For settings, the benchmark writes "抢答设置/抢答模式" = "1" and "系统设置/串口设备" = link through ctx.settings.write. I'd rather call the typed setters setBuzzMode and setSerialDeviceOverride. That way the benchmark doesn't re-encode key strings that could drift out of step. The open question is whether the override behaves exactly like the raw write, and that is worth confirming. The rest, including setting current_round and pushing the screen, stays as it is. A check should show that the benchmark compiles, resolves the screen, and opens the link on the simulated box.